When a settings file puts the 80-pin card on GPIO-1 alone, or on GPIO-1 beside a 40-pin card on GPIO-0, the Glenmarch project board and the GPIO form drop the 80-pin card. Header 0 always leads the pairing, so its card or emptiness wins. The card should instead span both headers under the prefix of the header that holds it, and the form and the generated project should agree. The record read from the file must stay unchanged.

Today BuildGlenmarchProjectBoard calls BuildMainBoard_Glenmarch, reads both cards and prefixes, and hands them to AttachGpioHeaderPair. The shared pairing rule always lets header 0 lead, so an 80-pin card on GPIO-1 alone is dropped, and beside a 40-pin card it is replaced by that card on a plain GPIO_0. The form pairs a shown record the same way, and the Ebbrick, Yastrel_X1 and Cyclone II board tests pin that behaviour. I want the 80-pin card's header to lead, with header 0 leading when both headers hold the card. 40-pin cards stay on their own headers, and a record the form wrote still comes out byte for byte.

The fix belongs in the shared pairing code rather than in each board, so the form and every project board change together. Glenmarch should stop doing its own attach and use a common helper that probably pairs the record before building. That way BuildMainBoard_Glenmarch's 80-pin check is never reached for file records, and that definition test keeps throwing. The Glenmarch test should loop over G0 and G1, put the card on that header alone with prefix "K_", and expect a single "GPIO_0_1" connector with "K_ADC_OTR_A". It should also compare the record with memcmp to show it was not changed. The pairing, dialog and other board tests need updating to match.